The till's "last document number" query and the receipt path can disagree about which numbers are already used up. A damaged or refused receipt file, or a low copy of the issued-numbers record, can let a number that may have reached the register be given out again. Every reader and writer of document numbers needs one consistent answer so a number is never reused.

Today QSyncBase::getLastChek takes MAX(id_chek) from fcheks and then asks pending::floor for a floor number. That function reads the issued-numbers record beside the receipt file. Only when that record is missing or bad does it fall back to the number in the pending file. On a Read result other than Ok or Failed it returns true without setting a number, so a damaged pending file adds nothing. This differs from lastNumber, which runs recoverTill first. It also differs from putAside, which counts a damaged file's shown number only when till.issued is 0. As a result, a record that is a lower copy than the file can hide a number that may already have reached the register.

I am replacing both paths with one function, highestIssued. It recovers the pending receipt through recoverTill and then reads the journal itself, with a quiet flag. putAside will count a Bad file's shown number regardless of the record. After that, floor has no remaining callers, so I am deleting it and its declaration. I am keeping reportUnreadable. The header comment for getLastChek needs updating, and its remaining callers probably still need a look.

A test should cover a record lower than a damaged file's shown number and check that the result is at least that shown number. It should also check that an empty till returns 1 and that any read failure returns 0.